The planted-links test, which checks that the launcher never changes anything that planted symbolic links point at, is unreliable and partly wrong. Right after start-up it calls a manual check that can race the model's own first check. In the runs that do not go back a version, it still clears the deltas and asks for a second full-release update of an app that is already on 2.0. The final version check also trusts the model rather than what is on disk. The test should wait for the update offer, update to 2.0 exactly once per path, and confirm 2.0 from the installed bundle.

Today the test builds the model with the start-up sweeps and at once calls `check()`, then `m.update("foto")` by patch. The model's own first check is probably still in flight at that point, so the manual check races it. The update may run before "foto" is marked as having an update, or two checks may overlap. What matters is that the app's own first check offers the update. I want the test to wait with `eventually` until `m.entry("foto")` exists and its status is `AppStatus::updateAvailable()`, with a clear message if that never happens, rather than forcing a check of its own.

The second problem is in the flow after the patch update. Only the parameters that go back (`confirmQuestion`, then "going back") return the app to 1.0. Yet the code that clears `releases[1].deltas`, rewrites the site, checks again and runs a whole-release update sits outside that branch and runs every time. When nothing went back, Foto is already 2.0 and this asks for an update that is not offered. That step belongs inside the going-back branch. There I also want to assert that the installed bundle really reads version 1.0 after going back. After `showUpdateAgain`, clearing the deltas and checking, I wait for the same offered condition before updating, so the whole-release path is really exercised and not skipped.

For the final assertion I read `InstalledApp::read(apps() + "/Foto.app")` and require it to exist and be "2.0", instead of dereferencing `m.entry("foto")->installed`. What the planted-links test cares about is the real bundle on disk. Reading it also avoids a null dereference if the model entry has not caught up.

The `partialDownloadToAFile` parameter works out its target path through `digestOf(1)`. That reads `site.catalog()` whenever the factory runs, so it depends on the catalog's state at that moment. The test edits that same catalog later, when it clears the deltas. I would rather capture the newest release's sha256 once in setup, right after the server routes are set and before `serveAndMake()`. I store it in a member and return it from a plain accessor. That pins the planted path to the digest the launcher will actually download, and it drops the hard-coded index argument from the call site. Index 1 is still the assumption, now made in one place.

The test should then pin down a few things. The offer arrives without a manual check. A patch update leads to done in every parameter. Only the going-back runs see 1.0 on disk and then a whole-release update back to 2.0. Every run ends with 2.0 in the installed bundle. The kept-files and before/after tree snapshot checks that follow stay as they are.